A data request today keeps the whole reply body in memory, however large it is. A misbehaving or hostile server can send a reply of any size, and the client will buffer all of it before anyone looks at it. I want a way to cap how much of a reply body a request will hold. The cap should be settable per request, and a session should be able to give a default to the requests that set none. A reply over the cap should end the transfer early, keep no body, and come back as a distinct error. File downloads are not affected.

For data tasks, the client hands curl a write callback, `collectBody`, that appends every chunk to `response.body` without any bound. Downloads take another path, writing to a file through `writeFile`, and I leave them as they are. The place that can stop an oversized in-memory reply as its bytes arrive is this write callback. Curl also offers `CURLOPT_MAXFILESIZE_LARGE`, but it only checks a length the server declares up front. A chunked reply, or one that declares no length, gets past it. I set both. The option fails early when the declared length is already too big, and the callback enforces the limit as the bytes arrive.

The callback needs the limit and somewhere to record that it tripped, so its user pointer becomes the `Transfer` itself rather than the body string. I give `Transfer` a `tooLarge` flag. The bound check has to avoid unsigned wraparound. I compare the incoming chunk against `limit - min(limit, body.size())` and do not add sizes together. The boundary is inclusive: a body of exactly the limit is kept, and one byte more fails. Returning 0 makes curl abort with a write error. A zero limit means no limit. I write the lambda with a unary `+` so it decays to a plain function pointer, because curl's varargs setter needs one.

In `finish`, `errorOf(code)` would map the aborted transfer to some generic error. So after the usual mapping, I override it with the new `HttpError::tooLarge` in two cases: when the flag is set, and when curl reports `CURLE_FILESIZE_EXCEEDED` on a transfer with no destination. I also clear and shrink the partial body so a truncated reply is never handed to a parser and the memory is freed. The error text curl gave stays as it is.

Other pieces follow from this. `HttpRequest` needs a `maxBodyBytes` field. `HttpSession` needs a default it applies when a request sets none. The enum needs the new value. Any switch over `HttpError` needs a case for it, including the download error mapping, where it cannot occur. Callers like the proxy set a session limit and log when a reply is dropped. A test should cover five cases against a single known body: no limit, exactly the limit, one byte over, a session limit alone, and a request limit taking precedence over a smaller session limit. It should check the error each time and confirm that the body is empty whenever the reply was refused.